When an owned object row is shown without inline rows, the object's own properties cannot be reached at all. The row's open button should still be available in that case and should open an editor on the owned object. The owner must be recorded correctly.

The test for owned object rows exercises the family listing and the more button, after which two classes are listed. The comment I am adding states the need directly. When the row has no inline rows, the open button is the only way into the object's properties. So the button has to be present and working regardless of whether inline rows exist. I probably need to look at how the row builds its buttons. The open button is likely created or shown only under some inline-row condition, and it should not depend on that.

The test should pin down what clicking the open button leads to. Before clicking, it captures m_Owner.m_Part. After sending kNotifyClicked to GetOpenButton(), GetCurrentObjectEditor() must be non-null. Its GetEditedObject() must be that part, and its GetOwnerObject() must be &m_Owner. That way a regression would show up in three places: a missing button, an editor opened on the wrong object, or a lost owner link.